The marking and focus logic for this window is spread through one oversized class file. That makes the Set Focus rule, the circle-centre tool texts, label transforms, align/engrave commands and the format check hard to find and test. It should be split out without changing behaviour.

The class header currently ends with the logger accessor and refreshPositionAndPulseCount. The logic for marking, focus and the circle-centre tool probably lives inline in larger handlers. That logic covers evaluating "Set Focus" on each position tick, formatting circle points as "x , y" or "not set", building the glyph-to-millimetre transform with girdle height, slant and marking reference, and checking the label format before Engrave. I want each rule to become a named member, implemented in separate marking.cpp and focus.cpp sources. The alternative of free functions would need access to too much private state, such as Curvature_A and Curvature_B.

updateSetFocusEnabled and the circle text getters become public, so the position tick and UI bindings can call them. The rest stay private. One is atStartPosition, which is true when "Go to Start" is hidden and Reset is shown. The others are buildLabelTransform, alignCommand, engraveCommand, labelFormatRefused, updateCircleTool, and an inline focusIsCurved that is true when either curvature coefficient is nonzero. labelFormatRefused must return true both when the operator declines and when the format is rejected outright. The call sites still need to be redirected, and the new sources added to the build. Tests should pin down the circle text for unset points, focusIsCurved with only one nonzero coefficient, and Engrave aborting when labelFormatRefused is true.